The test sources are not laid out the way the project's formatter now lays them out. Trailing comments are padded into columns, long calls wrap with arguments aligned under an opening parenthesis, brace initialisers and empty class bodies are written without inner spaces, and some includes and using-declarations are out of order. Running the formatter over the tests therefore produces large unrelated changes, which hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with every test, name, expected string and input byte exactly as before.

In this malformed-input test file the code is correct but written in the older style. The comments after the `Reader` enumerators are padded so they line up in a column. The `QStringLiteral(...).arg(...)` chain in the `Reader::Source` branch of `outcome` wraps, with its second argument aligned far to the right. `MalformedInputTest` has an empty body written as `{}`. The `kCases` rows continue with a one-space hanging indent. `INSTANTIATE_TEST_SUITE_P` wraps with its lambda aligned under the macro's opening parenthesis. None of this is wrong in itself. It is simply not what the formatter produces now, so any touch to the file drags in whitespace noise.

The cause is a change in the formatting rules, not in the code. The new layout implies a wider column limit, a plain continuation indent of four spaces instead of alignment to the open bracket, a single space before trailing comments, a space before braced initialisers (`QStringList {`, `SignalCase {`), and a space inside empty bodies (`{ }`). The other test files show the same pattern. There, includes are regrouped, using-declarations are sorted, and `struct stat info {}` becomes `{ }`. The `print/TableOfContents.h` include moves to the top of its file, probably because the formatter treats it as that test's main header.

I could hand-edit only the lines that bother someone today, or add exceptions to the rules for these files. Both would leave the tree disagreeing with the formatter, and the next edit would bring the noise back. Running the formatter across the tests in one pass and changing nothing else keeps this churn in a single place that is easy to review: whitespace, line breaks, and include or using order only. Behavioural changes stay out of it so that a reviewer can check it mechanically.

The risky parts are the data. The `kCases` rows hold escaped byte strings such as the doubled byte order mark, the `\xE9` code-page value and the long nested `a1(a2(...` call line. Their expected results are also escaped strings. The formatter must only move these between lines and never split or merge the literals themselves. The parameter names passed to the instantiation lambda, such as `SecondByteOrderMarkStays` and `RepeatedCallsPastSixteenNamesCountOnce`, must stay identical because they are the visible test names. Include reordering in the other files is only harmless if no header depends on an earlier one for its declarations. That still needs a look when building, since a moved include can expose a missing dependency.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself changes alongside, or was already updated, is something I should confirm so the tree and the rules agree. If the project has a format check in its build or CI, it should point at the same configuration.

No new test is needed, because the behaviour is meant to be unchanged. What pins this down is that the full suite builds and every parameterised case still runs under the same name with the same expectations. The interrupt signals SIGINT to 130 and SIGTERM to 143, the failure-path messages, and the malformed-input rows should all still pass. A formatter dry run over the test sources should then report no further changes.